Check Links should read the folder of every open document exactly once, and include the unopened documents saved there. The current code makes that hard to confirm, and no test pins it down, so duplicate entries or missed documents could slip in unnoticed.

In checkLinks I gather the absolute folder of each file in seriesFiles(), skipping folders already seen, and push each folder's cRuroRAR::localPath. A second pass over seriesFiles() is meant to add any file whose folder is not in the list. Every file's folder has just been added, though, so that pass can never add anything. It costs a second call to seriesFiles() and suggests that single files are sometimes read alongside folders. I will push each folder's path at the moment I first meet it, drop the dead pass, and add a comment saying that whole folders are read. Order stays by first appearance. The empty-paths message for unsaved documents stays as it is.

The test should open a and b from one folder and c from a subfolder, leaving one saved document closed beside a and b. The dialog should then list A, C and Closed, each once, which catches both duplicates and missed closed documents. B has no links.